The comment above the test that every star inside a day's box is read misstates the appulse search's box. It says 0.02 radian on every side. The search now widens the box by the separation limit and the track's margin, up to 0.02 radian at most. The comment should say this, so readers do not trust a fixed width.

The comment above EveryStarInsideTheBoxOfADayIsRead says the appulse search takes a box 0.02 radian (1.15 degrees) wider on every side. The appulse search's own header now describes that box as the separation limit and the track's margin about the day's path, at most 0.02 radian. The day scan also gains raMotion and decMotion, which widen the catalogue window by the fastest proper motion. The test comment is therefore out of date. The test code itself does not need to change, so I am only rewording the comment: the margin is the separation limit plus the track's margin, up to 0.02 radian, and 0.02 is the widest this test uses.

I keep the history in the comment: the window once read rows and whole degrees of right ascension widened only by 0.02 degree and half a degree, and missed stars in the next degree or row. I also keep the 0h case, where the first star of a row was not read again by its own pass. The planet and asteroid margins of 0.001 and 0.002 radian stay as they were.